Applying the theme that is already active still resets the application style sheet, and every widget in the program gets restyled for nothing. Each unneeded restyle costs time and can make the interface flicker. Re-applying an unchanged theme should leave widgets alone. Switching to a different theme must still restyle them and install the correct sheet.

ThemeManager::apply_theme takes the application and a dark flag and installs the light or dark style sheet. Setting a style sheet on the application makes Qt send a StyleChange to every widget, even when the text is the same. The existing tests only check that the right sheet text ends up on qApp, so nothing catches this wasted work. The fix I have in mind is to compare qApp->styleSheet() with the sheet about to be applied and skip the call when they match. This is probably better than remembering the last dark flag in a static, because someone else could have changed the sheet since, and the current text is the single thing that decides whether a restyle is needed.

I'll pin this down with a visible window holding a QPushButton. I apply light first, then install a small event filter on the button that counts StyleChange events. Applying light again must count zero. Switching to dark must count more than zero and leave dark_sheet on qApp. The test needs the QPushButton include.